The DNS guard hardcodes its own pair of permitted resolvers, Google and Cloudflare. Other parts of the engine also decide which DNS servers the tunnel forces. The guard's permit filters should come from the engine's single list of forced DNS servers, so the two sets cannot drift apart.

Today DnsGuard::AddFilters loops over two file-local constants, kGoogleDns (0x08080808) and kCloudflareDns (0x01010101). For each one it adds a UDP and a TCP permit filter on port 53 through AddDnsPermitFilter. The engine probably already keeps a shared list of forced DNS servers in engine/tunnel_values.h, which other engine code also includes. If someone edits that list without also editing this file, the guard blocks resolvers the tunnel is told to use, or permits ones it no longer uses.

I'll drop both constants and iterate kForcedDnsServers instead. Those entries are strings, so each one goes through Ipv4HostOrder to get the host-order uint32 that AddDnsPermitFilter already expects. That needs <string_view> and the tunnel_values header. I should check what Ipv4HostOrder does with a malformed entry, because a zero address would quietly produce a useless filter. A test should confirm that the guard gets one TCP and one UDP permit per listed server, with the same addresses the constants gave before.